Clicking a separation panel's ink swatch opens the colour dialog inside the swatch's own click message. If the panel or the palette closes while that dialog's modal loop runs, the click can return into a deleted panel. The dialog should run only after the click has returned.

Today OnSwatchClicked does two things in the swatch's BN_CLICKED handler. When the separation has a file ink it takes that ink. Otherwise it notifies the frame with WKRX_WM_PALETTEDIALOGBEGIN and runs ChooseColorW right there, so the modal loop is nested inside the control's message. The panel deletes itself in OnFinalMessage, gated by m_DeletesItself. Nothing stops that deletion while a child control's message is still on the stack. I move the dialog into its own handler, reached through a message registered once with RegisterWindowMessageW and posted to the panel. The click then returns before any modal loop starts.

I also replace the hand-written OnFinalMessage and flag with the shared WKRX_SelfDeleting base, and Create calls DeleteWithWindow. The shared base probably fits with the window layer's held final messages. These are deferred until the outermost frame of the window or one of its children returns. I could rely on that deferral alone, but posting keeps the dialog out of the control's message entirely, which the header comment now promises. One edge case: if the panel is destroyed before the posted message arrives, the message dies with the window, so the dialog never opens. The test should pin the deferral itself: a child's message that destroys its parent must not see the parent deleted until that message returns.